The simulator's screenshots are the only way to tell that the cab or its dialog windows are laid out badly, for example a window spilling off the screen or text overflowing its box. Someone has to open each picture and look. When a screenshot is taken, the simulator should report such layout faults on stderr, tagged with the frame number, so checks can catch them without looking at images.

Today the screenshot loop checks each screenshot's frame and calls `cab->save_png` in one combined condition, and it reports only a failed save. Nothing is said about how the picture is laid out. The cab screen is also moving away from a fixed logical size: its in-window setup no longer letterboxes a fixed layout and now tracks a film surface and a screen top. So the window overlay callback has to learn where the cab sits and at what scale. It now takes left, top and scale, and it passes them to `windows_layer->draw`. Every call to `set_window_overlay` has to change together, here, in the pipeline timing tool and in the cab window tests.

For the faults, I run `windows.layout.check_windows()` right after `draw_cab_windows`, while the frame's windows are still current and before `end_frame`. At a matching screenshot frame I join `cab->layout_faults()` with `windows.layout.faults` and print each one with a "layout: frame N:" prefix. I restructure the loop to skip frames that don't match, so the reporting happens even if the save fails. I leave the faults out of the exit status, because a picture can still be useful when it is imperfect. A test should place a window off-screen, take a screenshot, and expect the matching stderr line.